The MP3 encoder can only be found by the built-in lookup for "lame_enc.so": the program's folder first, then the system's library search. A caller that wants one particular encoder library cannot name it, and a missing library quietly resolves elsewhere. Encoding should accept an explicit library path and use that library only.

Right now `EncodeFile` finds its module by name. It looks for "lame_enc.so" in the program's folder and, failing that, asks the system's library search. That lookup is convenient, but it cannot be pointed at a specific file, for example a bundled copy in another place or a test build. It can also pick up whatever copy the search finds first. I could add an optional path argument to `EncodeFile`, but an empty string meaning "search" is easy to misread. So I am adding a separate `EncodeFileWithModule` that takes `modulePath` first and otherwise keeps the same parameters. `EncodeFile` keeps its signature, and I am writing its lookup order into the header comment. The implementation probably has `EncodeFile` resolve a path and hand off to the new function, so that loading, progress and cancellation run through one body. That still needs a look in the source file.

The key edge case is a path that is missing or does not load. The new function must then fail with 0 or -1 and never fall back to the search. Cancellation should still return 1, as documented. A test should check three things. A bogus `modulePath` fails even when a usable library exists in the program folder. A valid path encodes. The progress range from `progressFrom` to `progressTo` and the cancel flag behave as they do with `EncodeFile`.